Several test files each need a helper that runs a piece of code and reports the error number it raises, so they can check Jet-style numbers such as 3021 or 3061. Today they get it from a SQLite-specific test namespace. The helper should come from a shared test utility that tests outside the SQLite layer can also use, with each caller's expectations unchanged.

Right now this file pulls in sqlitetest::ErrorNumber through a using-declaration. It wraps each OpenQuery call in a lambda and compares the returned number against a list of acceptable numbers, or against 0 for statements that should succeed. The other SQLite test files use the same helper in the same way: the read-only file checks, the obituary recordset tests, the RowSet forms and the Jet SQL translation tests. None of these uses is SQLite-specific. It only turns a thrown error into its number, or 0 when nothing is thrown.

I am switching the using-declaration to testutil::ErrorOf and renaming each call. The lambdas and the numbers they are compared with stay as they are, so the expected results keep their meaning. I keep the using-declaration rather than writing the full name at every call, so each call site changes only by the name. Every file that used the old name has to move in the same step. I also need to check whether anything else still refers to sqlitetest::ErrorNumber before I drop it. The existing tests are the check: they should pass exactly as before.